Parsing a URL copies and grows more than it needs to. The UTF-8 decoding step appends one code point at a time to a growing string, and the parser then copies the result into a second buffer just to drop leading and trailing C0 controls and spaces and to strip ASCII tabs and newlines. On long inputs this adds allocation and per-character overhead on a path every caller hits. I want the decode and clean-up steps to do less work. Results must stay exactly the same, including U+FFFD for each malformed sequence.

Today `decode_utf8` follows the WHATWG UTF-8 decoder and pushes each code point onto `output` with `+=`: ASCII bytes, completed multi-byte sequences, and U+FFFD for a bad lead byte, a bad continuation byte, or a sequence cut short at the end. `utf8_decode` reserves `bytes.size()` first, but each append still checks capacity and moves the size and terminator. A better approach rests on a simple bound: every input byte yields at most one code point. A lead byte opens a sequence that gives one code point or one U+FFFD. A bad continuation byte ends the open sequence with a single U+FFFD and is probably read again rather than consumed, since `i` only advances in the lead-byte branch. The U+FFFD at the end of input stands for the unfinished lead.

So I can size `output` once to its current length plus `bytes.size()`, write through a raw pointer by index, and shrink to the count written at the end. Starting the index at the existing `output.size()` keeps the documented appending behaviour. The up-front `resize` also makes the `reserve` in `utf8_decode` pointless, so I drop it. Empty input should fall out naturally: resize to the same size, write nothing, resize back.

In `Parser::parse` I stop building a separate `cleaned` string. I trim the decoded buffer in place by erasing the tail past `end` and then the head before `begin`, then remove tabs and newlines with `std::erase_if`, and move that buffer into the `Parser`. The header comments on `Url::parse` should also state that invalid bytes read as U+FFFD, and that the string-base overload fails when the base fails.

Tests should cover truncated sequences at end of input, a bad continuation followed by ASCII (both characters must appear), overlong and surrogate leads, appending to a non-empty output, and inputs with surrounding spaces and embedded tabs.